The screen size can only be set, read and reset through the graphics code that also owns the OpenGL context, and the pixel lookup on captured images lives there too. A host build without that drawing code therefore has no screen size to report to plug-ins and cannot be reset to the default 1280 x 800. I want the screen size to work the same in both host builds: settable with the existing range check and error report, readable everywhere, and restored to the default on reset. Rendering, capture and the OpenGL context should behave exactly as they do now.

Right now this file keeps the screen dimensions inside the Screen struct, next to the GraphicsContext. The width and height default to kDefaultWidth and kDefaultHeight (1280 and 800). setScreenSize rejects anything below 1 or above kLargestSide (16384) on either side and reports "is not a usable screen size" through reportHostError. screenWidth and screenHeight read those fields, and resetScreen writes the defaults back after closing the frame. Image::at, the bottom-up pixel lookup, is defined here as well. Every drawing path reads the fields directly: setProjection for the viewport and glOrtho, readPixels for clamping the rectangle, ensureGraphics for the context size, and captureScreen for the full-screen rectangle.

The trouble is that size is a host concept, not a graphics one. Because the state and its accessors sit in the file that owns the GL context, the other host build probably has no definition of them. The size needs to live somewhere compiled into both builds, with a reset hook that either build can call.

So I am taking the size out of Screen completely, leaving Screen holding only the GraphicsContext. This file keeps no copy of its own. Every place here that used s.width or s.height switches to screenWidth() and screenHeight(). The defaults, the 16384 limit, the validation in setScreenSize and Image::at move to the shared code, and a new internal resetScreenSize gets declared next to resetScreen in the internal header. resetScreen still calls setFrameOpen(false) and then delegates the size reset to resetScreenSize. I considered keeping a cached size in Screen that the shared code updates, but two sources of truth would drift, and the accessor calls cost nothing.

There are a few edge cases. setProjection now reads the size once into locals, so the viewport and the ortho box agree within one call. readPixels still clamps to screenWidth() - 1 and screenHeight() - 1 and returns the zero-filled image when the rectangle lies fully off screen. ensureGraphics passes the current size to graphics.ensure, so a size change made through setScreenSize still reaches the context the next time it is ensured, as before. The moved setScreenSize has to keep the same bounds and the same error text, or callers and tests that match the message will break. I still need to check where resetScreenSize is called in the build without graphics, because resetScreen belongs to this file.

Tests should pin down a few things. Setting a valid size is reflected by screenWidth and screenHeight, and a capture of the full screen has those dimensions. Sizes of 0, negative values, or 16385 on either side are rejected with the error and leave the size unchanged, while 16384 is accepted. After a reset the size returns to 1280 x 800 in both builds. Image::at still returns nullptr outside the image and maps y from the bottom row.